The real-display UI tests pick the X window they type into or click by its caption: "Logdesk", "Web Service Login", "Meta-Title Dialog", or whatever caption the active dialog shows. A caption is not a unique handle. When two windows share a title, for instance one that is still closing while its successor opens, or the same test run twice, input can go to the wrong window. Scripted keystrokes and clicks should always reach the exact Win32 window the test is driving, no matter what its title says.

Today the step machine looks up its target by caption on every input call. The login stage types into "Web Service Login". The main-window stage and the item click send to "Logdesk". The review-setup, cleanup-prompt and exit-prompt stages pass CaptionOf(active). In each case the test already holds the HWND it means: `active`, `main->m_hWnd`, or `main.m_hWnd` in ClickItem. The caption step then throws that away and asks the X side to find a window with the matching name. That is where the ambiguity comes from. The frame test even gives each dialog a caption of its own, because the real window of the one before may still be going, and that workaround is the clearest sign that caption lookup is fragile.

The fix is to stop going through the caption. I will resolve the X window straight from the HWND with `XWindowOf(hwnd)` and hand that id to `input.Type` and `input.Send`. The `%1` placeholder in the xdotool argument lists then gets a concrete window id instead of a name search. Another route the code suggests is to keep `FindXWindow(caption)` and check the result with `RealWindowMatches`. That still depends on titles being distinct and only catches a mismatch after the fact, so I will map by handle instead.

In this file that means every `Type` and `Send` call that names a caption: ClickItem, and stages 0, 1, 2, 3, 9, 11 and 13. They take `XWindowOf(active)` or `XWindowOf(main->m_hWnd)`. The other step-machine tests change the same way. The modal-acting helper drops its caption parameter along with the `g_caption` and `g_realWindow` globals, and resolves `XWindowOf(active)` on each tick. `InPlace` loses its caption argument. The keypad test computes the window from `dialog.m_hWnd` before it starts its thread. Callers of `RunModalActing` and `InPlace` in other files still need a look.

One edge case needs care: `XWindowOf` can return an empty string if the window is not yet mapped on the display. Most stages already check `OnDisplay(active)` or `DisplayWindowId` first, so the id should exist by the time input is sent. Still, `Type` and `Send` will now get an empty target where before they got a caption they would search for. How they treat an empty window probably needs a look in the input helper. The modal helper guards this explicitly by returning early while the result is empty.

The keypad thread used to skip the lookup when `shown` was false. Now it resolves the window when the thread is created, and falls through to posting the message if the result is empty, which keeps the old behaviour. The frame test still builds unique captions for its dialogs, but the comment saying that uniqueness is needed no longer holds, so I will delete it.

Tests should show that input lands on the right window even when captions collide. A good check is two dialogs with the same title, one closing while the next opens, where Alt+F4 or Return must end only the intended one. The existing flows must keep passing: login, day view, item click, the review, cleanup and exit prompts, the close-box cases, and keypad 4 reaching the host.